The "cannot keep recovery copies" status message spells out the full absolute data-folder path, including the user's home directory, which makes it long and noisy. When the folder lies under home, the message should show it in the shorter "~/…" form. Separately, when no data folder is configured, recovery scanning and cleanup must do nothing. Today an empty folder can quietly act on the current working directory.

Right now OnWriteResult formats kCannotKeepCopies with QDir::toNativeSeparators(folder_), so a folder under home shows up as the whole absolute path. I want to abbreviate only when folder_ starts with QDir::homePath() followed by a '/'. That separator check matters: a sibling such as "/home/annex" for home "/home/ann" must stay as it is, and a folder equal to home itself is left alone. I replace the home prefix with '~' and keep the rest from that slash onward, then run the native-separator conversion as before. The existing fault test uses a folder under /sys, so it still expects the full path. Its expected text also moves to the new shorter wording, "Recovery copies cannot be kept: …". That wording probably comes from the message constant in another file and still needs checking there. A useful test would point the data folder under home and assert the "~/" form.

FindOrphanedCards and RemoveFilesOf both build QDir(folder_). With an empty string that means the current folder, so a missing data folder could list unrelated files or even delete them. Guarding each entry with folder_.isEmpty() is the simplest fix: the scan returns no cards and the cleanup returns before touching anything. Tests should cover both paths with an empty folder.